Collision searches that go through the grid are slower than they should be in busy rooms. The grid keeps a record per instance with its box, solid flag and object, but every candidate that passes the box check is then tested by reading the instance itself, and each of those reads is a scattered memory access. The grid's record should carry what a collision test of two instances needs, so most tests never touch the instance. It must stay exact: the results and their order must match walking the lists, including for destroyed instances and instances with changed masks, scales or angles.

Today an RCollider holds the box, the instance pointer, the slot, the object, the cell links and the solid flag. A search walks the grid's records, filters by box and object, and then hands the CInstance to the collision test, which reads the mask, rounded position, scales, angle and marked flag from the instance. The per-slot RSlot also keeps ownPos, so MeetAllGrid goes from a found slot back through slots_ to learn where to resume in b's own list. Instances find their place in the grid through i_gridslot, and Changed then hops from slot to entry.

The cost is in the hops: record, then slot, then instance, each in a different place in memory. My plan is to put everything a two-instance test reads into the record: the mask's sprite, the rounded position, whether the instance is plain (scales 1, angle 0) and whether it is marked. I describe that as a shape that can come either from the instance directly (ShapeOf) or from the record (RCollider::Shape), so Collision_Shapes can test either against either. The instance is still read for what the record cannot hold, namely its image when the mask sprite has a mask per image and its transform when it is not plain. I'm also moving ownPos into the record, and replacing i_gridslot with i_gridentry, which points straight at the record, so that SlotOf and Changed reach it without going through slots_. I align the record to 64 bytes so each candidate sits in its own cache line, and a static_assert on its size is worth adding. Keeping a second cache of shapes beside the records would bring back the extra hop, so I'm not doing that.

Because the record now copies more of the instance, it is only correct if every change to those fields calls Changed. Changed fills the record's box, shape and solid flag again through Fill and moves the entry between cells only when the box actually differs, so a change to the mask or the mark with the same box only updates the record's fields. I still need to check that the setters for sprite, mask, scale, angle and position all call it. The marked flag is a raw field today. I'll add SetMarked and route every place that marks an instance destroyed through it, and I need to find all the direct writes to i_marked.

The hold deserves care. While it is held, box changes are not followed, and a test that moves an instance and puts it back leaves the old record in place. With position and shape now in the record, I need to confirm that nothing reads the moved instance's record during the hold. Probably the moving instance is always tested from itself, through ShapeOf, and not from the grid, but I should verify that. A stale i_gridentry, for example in a copied instance, is rejected by SlotOf because it compares the record's inst pointer before trusting the index.

Other code also has to follow. RCandidate gains the record pointer, set to null when walking a list. MeetAllGrid collects pairs of slot and entry index, sorted by slot as before, so the walk order still matches the naive one and the test can use Entry(e) directly. OwnPosition goes away in favour of the record's ownPos.

Tests should extend RecordsFollowInstances to compare every shape field and SlotOf, and run it after marking, changing the mask, scaling, rotating and moving instances. Grid searches and list walks must give the same answers and the same meeting order, including for per-image masks and non-plain instances, where the instance itself still has to be read.